The stream-decode benchmark's per-core numbers move for reasons that have nothing to do with the client path. The simulator paints and encodes frames on whatever core the scheduler picks, so it can share a core with the receive threads, evict their caches, and slow them down. The stream thread also wakes the benchmark's thread after every frame, and that wake-up is billed to the path. There is also no way to compare the stream path against plain in-memory decoding on the same machine within the same run. I want stream rates that reflect only the path, plus a ratio against in-memory decoding.

Right now the benchmark starts one simulator for the whole run with `m_server->start("127.0.0.1", 0)` and sets no affinity, so the scheduler decides where its painting and encoding threads go. The header comment says the simulator uses "the other core". Nothing enforces that. When the simulator lands on the core that is receiving and decoding, it steals time between frames and disturbs the caches. Manual time counts only the receive threads' CPU time, but cache damage and migrations still push that number up.

My plan is a small helper that reads the process's allowed CPUs with `sched_getaffinity` and keeps the first two. While the server starts, it pins the calling thread to the second core so the threads the server creates inherit that mask. Afterwards it pins the calling thread back to the first core. Since the benchmark thread then stays on core zero, every TileStream thread it starts later inherits that core. I prefer this to pinning inside the simulator because it leaves the simulator code untouched, and affinity inheritance already covers the threads it spawns. Edge cases: if the affinity query fails, or fewer than two CPUs are allowed, the helper does nothing. If pinning to the simulator core fails, `start` runs unpinned and the thread is not pinned back, so nothing is left half-pinned. I should check that SimServer really creates its threads inside `start` and not lazily later. If it creates them later, they would inherit core zero.

The second distortion is `m_changed.notify_all()`, which runs after every frame. The benchmark thread only waits in `waitForFrames` and in the hold handshake. Waking it on every frame costs the receive thread a futex call, and if both threads share core zero it also costs a context switch. I'll record the awaited count under the mutex in `waitForFrames`. After a frame, the stream notifies only when the frame count equals that target or when a hold was taken. Because the count is stored before `wait_for` checks its predicate, a frame that arrives between the store and the wait is still seen either way. The equality test depends on frames increasing one at a time, which I believe they do. I should confirm that `m_progress.frames` is incremented before this point, under the same lock.

Third, I want a yardstick that is measured in the same run. `memoryDecodeRate` decodes the held frames to the tile target with FrameDecoder for `kMemoryFrames` iterations and divides by thread CPU time. It runs at the top of StreamDecode, on the benchmark's own core, just before the streams start. The `vs_memory` counter then divides the stream path's frames per CPU-second by that rate, so drift in machine speed between benchmarks cancels out. DecodeAndFit already measures this rate, but that happens in a separate benchmark at a different moment, which is why I measure it right beside the streams. I'll reuse the existing `heldFrames` and `tileTarget` helpers.

Other required changes: include `pthread.h`, `sched.h`, and `vector`; update the header comment so it says the simulator has a core of its own and describes vs_memory. `pthread_setaffinity_np` is Linux-specific, so this file now depends on Linux. I should confirm the benchmark builds only there.

To check the change, run with at least two allowed CPUs and confirm the simulator's threads have the second core in their affinity mask and the stream threads have the first. Confirm `waitForFrames` and holds still complete well within the 30-second timeout, which means no lost wake-ups. Confirm `vs_memory` comes out near or below one and stays stable across repeated runs.